I want a check that `locate` still reports the right line and column when a span contains nothing but line breaks. Such spans should give line n+1 and column 1 at any length, including when the `LineCounter` is resumed from an earlier position. Long newline-only runs are where a wide counter is most likely to wrap silently.

`locate` probably counts line breaks a block at a time, using per-byte counters that are summed into the line count now and then. Input made only of `'\n'` is the worst case for that scheme. Every lane gains one on every block, so each counter reaches its ceiling as fast as it can. If the sums come too late, a lane wraps and the line number silently drops. The existing byte-by-byte agreement test probably uses mixed text, which seldom fills a lane, so it would not catch this.

The test I want builds strings of n newlines. The lengths sit on both sides of plausible block and counter boundaries (15/16, 127/128, 4032/4033, 8191/8192 and others up to 40000). For each length it asserts line n+1 and column 1. It also resumes a `LineCounter` from start 1 and n/2 after first checking the line there, so the carried state is exercised too. If the test shows that the flushing is too late, the summing interval in `locate` needs a look.